The orbit analysis follows its two tangent vectors over the whole second half of every run, as the states arrive. That work is wasted whenever the orbit ends up judged a cycle, where no exponent is reported. The second Lyapunov exponent is also not trustworthy when b is small. There the second tangent collapses onto the first between corrections, and what is left of it across the first falls toward double's rounding. The analysis should only pay for the tangents when an exponent is actually wanted, and the second exponent should stay accurate across the whole parameter range.

At present `add` calls `follow` on each incoming chunk once the iterates pass `tangentFrom`, which is half of `steps`. `follow` steps u and w through the Jacobian, whose entries are `jacobianXX` times x and `jacobianYX`. Every `kRenormaliseEvery` steps it renormalises u, removes w's component along u, and renormalises w. The state lives in loose members such as `ux`, `uy`, `exponentU` and `sinceRenormalised`. `measureExponents` then orthogonalises a copy of w one last time and turns both into exponents over `seen - tangentFrom` iterates.

There are two problems. The first is cost: this runs on every orbit, including those that `judgeCycle` settles without needing an exponent. The second is accuracy. Each step turns w toward u by up to the ratio of the Jacobian's singular values. With a small b, that is at worst around |10·b|/16², so after sixteen unorthogonalised steps the part of w across u can sink under double's precision, and the second exponent comes out wrong.

For the cost, I plan to follow lazily from the history that `keep` already holds. Just before `keep` erases the oldest states, I follow the tangents up to `historyFrom + dropped`, the first iterate that stays. When an exponent is wanted, `measureExponents` follows a copy from wherever the tangents stand up to `seen`. To make that possible I gather the tangent state into a small struct, `Tangents`, that records the iterate it has reached. `follow` becomes a const function taking that struct and a target iterate, and it reads x from `historyX` at offset `at - historyFrom`. Because the struct is copyable, `measureExponents` can stay const and leave the stored tangents untouched. I start `tangents.at` at `tangentFrom`, so any follow whose target is not past it returns at once. I considered keeping the eager path and skipping it once a cycle is suspected, but the orbit isn't judged until the end, so deferring is the only way to avoid the work.

For accuracy, I keep the renormalisation cadence, which is only about staying within double's range, but orthogonalise every second step. The phase counter resets to zero at 16, which is a multiple of 2, so the orthogonalisation rhythm carries across renormalisations and across separate calls through the stored `sinceRenormalised`. Orthogonalising this often costs a few multiplies per step, which is far cheaper than losing the second exponent. I also make `orthogonalise` inline, since it now sits in the hot loop.

There are edge cases to check. Reading `historyX` from `t.at - historyFrom` needs `t.at >= historyFrom` at every follow. That holds because each drop first follows up to the new `historyFrom`, or `at` still sits at `tangentFrom` beyond it. The follow must happen before the erase, not after. The count can now span a whole dropped block, so the loop index becomes 64-bit. I should also look at whether `measureExponents` can be reached with `seen` below `tangentFrom`, which would make `followed` negative. That was already possible before, but it is worth confirming. With the member variables gone from the header, the comment there should explain the laziness.

A test should check that the exponents from the lazy path match those from a straightforward eager follow on the same orbit, for chunked and unchunked input alike. It should also check that for a small b, the second exponent agrees with a reference value, or with the first exponent's sum against the log of |det| per step, where the old code drifted. It should also exercise history drops that land exactly on `tangentFrom` and runs whose `steps` fit within the kept history.